When a copy's target name is taken by some other file while the data is still being copied, the copy replaces that newcomer without asking. This can silently destroy a file the user never agreed to overwrite. Such a late-appearing file should get the same overwrite question as any existing target. Only an explicit Overwrite answer should replace it.

Right now CopyFile runs OpenSource, BeginTarget and CopyChunks, and then PlaceTarget. PlaceTarget calls dos::CopyPlace with the target dir and KeepNames() and takes its result as final. So whatever sits at the name when placement happens gets replaced. That includes a file that showed up after the user had already been asked, or had never been asked. I'll give CopyFile and PlaceTarget a `replace` flag that is passed through to CopyPlace. When CopyPlace reports kErrNameTaken, PlaceTarget asks AskOverwrite with the name, source dir and target dir, so Copy needs to carry sourceDir. An answer of Skip or Stop drops the copy with CopyDrop and returns kCopySkipped or kCopyAborted. Any other answer retries. If the name keeps changing, I stop asking after two questions and treat the next conflict as Skip. That way a racing writer can't loop us forever. I also reselect the target drive after each dialog, and the source drive before returning.

Every existing caller has to be updated to the new signature: the fault tests, the copy tests and the bench. They all pass true, which keeps the old replace-on-place behaviour they check. The CopyPlace unit-test helper also passes true. A new test should pin down that with replace false, a name that gets taken produces the question, and that only Overwrite replaces the file.